Session files are easy to get subtly wrong, and the runner only says so late or not at all. An unquoted `yes`, `on` or `1.0` where a name is expected quietly becomes text. A `~` or an empty value gives a bare "expected a text". A tab in the indentation produces the YAML parser's own puzzling message. A misspelled action or key only fails once the run reaches it. An action cannot read a file that an earlier action wrote into the output folder. Each mistake should be reported up front, at its line, with the fix spelled out. Input paths should also accept a `$OUT/` prefix.

Right now `ReadText` accepts any scalar. YAML's core schema, plus the 1.1 booleans, would read `no`, `off`, `12` or `0x1F` as something other than text, but yaml-cpp still hands the spelling back through `Scalar()`. So the value goes through unchanged, and the session author never learns that another YAML reader would disagree. Only a null or a non-scalar fails, and both get the same terse "expected a text". I want `ReadText` to refuse a plain scalar that YAML would read as a number or a boolean, and to say what to write instead: the same text in quotes. The test is the node's tag. A plain scalar carries `?`, while a quoted or tagged one does not, so `"yes"` stays text.

Some values really are meant to be numeric-looking text. A memo control can be named by its identifier, such as 0x8015. So I split the reader in two. `ReadTextOrNumber` only rejects null or a non-scalar, and it explains that `~`, `null` and an empty value must be quoted to mean those texts. `ReadText` builds on it and adds the number and boolean check. `ControlOf` switches to the lenient reader. `Press` must stop calling `ReadText` just to build its message, because that would throw the wrong error for a numeric button; it can print `node.Scalar()` instead. The regex needs care. It covers signed decimals with optional fraction and exponent, bare `.5`, `0o` octal, `0x` hex, `.inf` and `.nan` in their three casings, and the boolean words in lower, title and upper case. Anything else stays text.

For tabs, `YAML::LoadFile` hides the source from me. I will read the file myself in binary, keep "cannot read the session file" with status 2 when the stream fails, and parse with `YAML::Load`. On a parser exception I pass the text and the parser's line to `TabInIndentation`. When that finds a tab, I report its line and column with a message that says what to change. Otherwise the parser's mark and message stand as before.

Unknown names should fail before anything runs. The action table has to carry a description of each action, meaning its name, value shape, summary and accepted keys, so a checker and a help listing can both use it. `ActionTable::Add` therefore takes an `ActionSpec` next to the action, and it gains `Spec` and `Names`. Building the table moves into `SessionActions()` so help can build the same one. `CheckSessionNames` runs right after the map check, before the locale, module or scene are touched. `CheckServerNames` runs once the module is loaded, since some names probably depend on what it provides. The frame actions' hand-written list of allowed fields becomes their spec's keys, and I describe the item kinds and top-level session keys the same way. The "items:" error then lists kinds from that single table instead of a literal string.

For paths, a leading `$OUT/` or `$OUT\` in `OutPath` maps onto `outDir`, and `InPath` routes such paths through `OutPath`. Then an action can read what an earlier one exported. The prefix must be followed by a separator, so a bare `$OUT` or `$OUTX` stays an ordinary path. Separately, commands.log should be written from `host.commands.transcript` rather than `log`. The printed command count still uses `log.size()`.

Tests should pin these cases:
- A plain `yes` or `1` as an item name fails with the quoting hint, while the quoted forms pass.
- `~` and an empty value fail with the null hint.
- `0x8015` still finds a memo control.
- A tab-indented line is reported at its own line and column.
- `$OUT/a.txt` and `$OUT\a.txt` resolve under the output folder for both input and output paths.
- A misspelled action or frame field is reported before any command runs.